The game window repaints the whole field after every clock quantum, even when nothing on it changed. Socket messages that arrive in the meantime can also wait behind a frame. Painting should happen only where the field changed, and network input should be answered before a pending paint runs.

Today afterQuantum calls update() on the whole widget whenever the window is visible, and paintEvent hands the full field to painter_.paint with no notion of a region. I want the painter to report which pixels changed through painter_.changes. When that region is empty, nothing is asked for and the painter just follows the battle state. Otherwise update(changed) is called, and Qt merges it into a single pending request. I keep that check in a private askPaint that returns false when there is nothing to paint.

I also override event(). On UpdateRequest it reads the waiting socket input before the paint runs, and it guards with a QPointer in case that input closes the window. It then asks again for whatever the input changed. An expose that covers only part of the changes is painted as asked, and the rest is requested. Tests should pin down that a quantum with no changes asks for no paint, that the region stays partial, and that reading input which destroys the window is survived.